A PMS pair with only one edge set, say L3 at 146 MHz and U3 empty, cannot scan, but nothing tells the user. Today only a lower edge above its upper edge is reported. Half-set pairs should be reported too. Every pair that cannot scan should be warned about, naming the pair, whenever PMS memories are listed or imported. These stay warnings and never refusals, since the radio accepts such pairs while its owner is still editing.

Right now PmsPairProblem returns an empty string if either edge is empty, or if lower.frequencyHz <= upper.frequencyHz. It only describes the reversed case. So a pair with one edge set and the other empty is treated like a fine pair. I'll add a first check for lower.empty != upper.empty. It names the edge that is set, with its frequency, and the location that is empty. After that check, testing lower.empty alone covers the case where both are empty. The header comment has to change to say "empty when both set and in order, or both empty", with an example of the new message.

Callers also need a way to look at a whole image. A small helper can decode the Pms list, walk it in steps of two while i + 1 < size, and prefix each problem with "PMS pair N" where N is i/2 + 1. The channels command (listing and pocket output), and a PMS import after sums are refreshed, would append these lines to what they already print. Tests should cover: lower set with upper empty, the reverse, both empty giving no line, the reversed order still reported, and the pair numbering.